The digging tests still say "empty" and "stone" as the bare numbers 0 and 2 when they check map cells. They also paint stone with the letter S. The rest of the test suite now names tile kinds and paints stone with a different character. This leaves the digging tests out of step: a reader has to remember which number is which tile, and a map row here means something different from the same row in other tests. I want the digging tests to name the tile kinds they expect and to paint stone the same way as the other tests, with the cases checking exactly what they check today.

The digging tests build small maps from strings with `Paint`. A column of `S` makes a stone wall or floor, and `#` makes brick. After each dig, every case checks `c.opened` cells against 0 and `c.kept` cells against 2. `StagesOfADrill` checks single cells against the same two numbers. The player-movement tests now paint stone with `%`, as in "...........%". Elsewhere the code writes tiles as `TileBrick`, `TileStone` and `TileEmpty` rather than 1, 2 and 0. This file is the one still using the old stone letter and the raw numbers, so it no longer matches the map language the rest of the suite uses.

The fix is mechanical. Every stone cell in a painted row becomes `%`: the `stoneFloor` constant, the two-cell wall columns, the three-cell wall in the "drill right through two columns" case, the mixed row in "scoop with one stone cell of the pair", and the lone cell in the first-column drill case. The comparisons against 0 and 2 become `TileEmpty` and `TileStone`. Brick rows stay `#`, so `brickFloor` and the brick-wall cases do not change. I am keeping the rows as literal strings rather than building them from a shared stone character. The tables read as pictures of the room, and a helper call in every row would hide that picture.

The key risk is missing an `S`. If the painter now treats `S` as something other than stone, a stale `S` would not fail loudly. It would quietly turn a "kept stone" check into a check of some other tile, or make a dig that should open cells do nothing. So I will go through every `Paint` call in the file, not only the case table. That includes `StagesOfADrill`, the two stone floors in `ToolSounds`, and the floor in `PictureOverTheHole`. I will also check the strings built with `std::string(32, '.') + ...`, because the stone there sits at the end of a computed row.

Nothing else about the cases should move. Start positions, facings, tools, durations, the cell coordinates listed as opened or kept, and the end X values all stay as they are. So do the assertions that the player ends at Y 240 and that the tool is used up. The drill case in the first column still expects the player to end at -3. The brick-only cases still expect no cells opened.

One detail needs a look. `LevelMap(x, y)` is compared with the named tile values inside `EXPECT_EQ`. If those names belong to an unscoped enum, the comparison with the int that `LevelMap` returns compiles cleanly. If they are a scoped enum, or typed differently from the map's value type, the macro could fail to compile or warn. I will confirm how they are declared before leaving them bare.

The tests themselves are the check here. They should pass unchanged in meaning: cells the dig opens read `TileEmpty`, cells left behind read `TileStone`, and in `StagesOfADrill` the second column reads `TileStone` at the step frame and `TileEmpty` one frame later. If any case goes from passing to failing, that almost certainly points to a missed stone character, not to a change in digging.